The libinfo tool does not compile. Its help text and its `--setup` usage message contain string literals that are broken across physical lines, which is not valid C++. The tool should build again, with the same help, usage output and exit codes as intended.

In `main`, the arguments passed to `platform::AnswerHelpOrVersion` contain string literals split by a real line break: the usage string ending in "--setup LIBRARY" and the description ending in "driver kinds;". The same break appears in the `std::fprintf(stderr, ...)` usage message printed when `--setup` is given without exactly one library argument. A raw newline inside an ordinary string literal is ill-formed, so this translation unit will not compile. The intent was clearly a trailing newline. The fix is to put each literal back on one line with an explicit `\n` escape. I could instead use raw strings or adjacent-literal concatenation, but that would reshape the code for no benefit. The escape keeps the text and layout exactly as meant.

Nothing else in the logic changes. Exit code 2 for the bad `--setup` call and the `RunSetup(argv[2])` path stay as they are. The same breakage probably exists in other files, since the cause looks mechanical, and that needs a look. A test should pin down that `--setup` with a missing argument prints the usage line ending in a newline and returns 2. It should also check the help output text.